The test that checks every close of the port directory dialog saves the file, and that any typed address is accepted, is hard to read and to extend. Each case carries its own block of UI steps. The cases differ only in data: whether a file exists, what entry is typed after "New", and whether the user cancels or confirms. The steps themselves are the same every time.

I want the cases written as plain rows of data, closed the way a user would close the dialog from the keyboard. The same rules should still be checked: what is written, the dialog's result, and the selected entry.

Today each case in EveryCloseSavesTheDirectoryAndAnyAddressIsTaken holds a std::function that drives the dialog. The cases also share a newEntry helper that clicks New and types an address and port. The steps vary for no good reason. One case clicks CancelBtn twice, one clicks OKBtn twice, and one presses Return on edIPPort and then on sgIPPort. Only the Cancel case checks that the first close returns to the list page, and it uses an ASSERT inside a lambda. Each case also has an expected QDialog::DialogCode that restates what its last button already implies. After the loop there is one more check that the file starts with "[Port]\r\nNo=3\r\n". That check only looks at whatever the last case left behind.

The cases really differ in three ways: whether a file is written first, which entry is typed after New (if any), and which key ends the session. So I will make each case plain data. It holds an optional PortEntry for the typed entry and a Qt::Key that is Escape to cancel or Return to confirm. The shared desk and simulator entries become named constants rather than the two-element vector `two`. The loop then does the same thing for every case. If an entry is typed, it clicks New, types the address and port, and sends the close key to the dialog once. It then expects the dialog still visible and on the list page. After that it sends the close key once more and expects the dialog hidden. I could keep the lambdas and only tidy them, but the function indirection is exactly what hides the fact that all four cases follow one path.

I will send keys to the dialog itself with QTest::keyClick(&dialog, c.close) rather than to edIPAddr, edIPPort or sgIPPort. The expected result then follows from the key: Return means Accepted, Escape means Rejected. The separate result field goes away. What still needs a look is whether Return sent to the dialog reaches OK on both pages and Escape reaches Cancel while editing. That probably depends on the dialog's key handling and its default button, and the first run will tell. The button-click paths are no longer exercised here. The test NewThenOkReturnsToTheList probably still uses OKBtn, so I should check whether anything else covers CancelBtn.

For confirmed cases, the selected entry is now compared with the typed entry rather than the last saved row. These are the same entry in every Return case. That comparison dereferences the optional, so every Return case must have a typed entry. All the Return cases do today, and any future case added to the table has to follow the same rule. The intermediate list-page check now runs for every typed case, not only for the Cancel one. It is an EXPECT with the rule attached, so a failure names the case it comes from.

I will drop the trailing check on the "[Port]" header. It depends on which case happens to run last, and reading the rows back through PortDirectory already pins what is written for each case. The include of <functional> goes, and <optional> comes in.

The test still has to pin down the same rules. On a first start without a file, Escape writes the single entry Com1. A new entry survives two cancels. An empty address and an address that no host has are both taken as they are. Every close leaves the dialog hidden with a result that matches its key.